The Options window currently also owns the tray icon, the pop-up menu, the menu commands and the click handling. As a result, a test of the menu or the icon has to build the whole Options form and reach the tray through it. The tray interface should stand on its own, with the Options window working alongside it rather than containing it. This keeps each part smaller and lets each be tested separately.

Today FrmLanternwick takes the process starter, the clock and a tray factory. It builds the icon and the menu itself, and through it runs the item, start and quit commands, quitOnRequest, popUpMenuOnRequest and the icon's picNotifier_MouseMove. The fixture in this test file reaches the menu through window.menu() and fakes a click by emitting window.notifyIcon()->mouseMessageReceived. I am moving all of that into a tray controller that the window receives by reference. The window keeps only Options editing, the commands that open windows and Chiudi, which closes every window on Exit. Making this a separate object, rather than just a window member, means the menu, the optionsShowing state and the click rules can be exercised without the form.

The fixture's member order now matters. The controller must be declared before the window, because the window takes a reference to it. I set the menu's Options and About entries on the controller. The fake click now comes from the fake tray's clicked signal, built with FakeTray::clickFor(message). This drives the real TrayClick path instead of calling into the icon directly. The About tests elsewhere need the same construction. The click tests should pin down that a click while Options is open asks for Options rather than showing the menu.